When a text fails to produce a QR symbol, the spoken state summary currently reads the symbol count followed by the "no symbol" description. That repeats what the error box already says. For a failed text, the summary should give only the symbol count. When a symbol exists, the summary should still include its description.

Right now DrawQR builds a single u16string called description. It holds pictureDescription when QrSymbol exists with a positive size, and noSymbolDescription otherwise. The same string goes both to platform_.describePicture and to stateSummary. So when no symbol exists, the summary appends the "no symbol" text after the count, and the error box already says that. The picture's own description does still need the no-symbol wording, because a blank picture must be described.

I'll make description an optional. It gets filled only when there is a symbol. describePicture receives value_or(noSymbolDescription(LangId)). stateSummary receives the optional itself, so it can leave the description out when it is empty. The alternative is to pass an empty string to signal "nothing", but that could end up as a stray separator in the summary. stateSummary's signature and formatting also need changing so that an empty optional yields just the count sentence. The test should check two things: the picture description is still noSymbolDescription, and the summary is exactly "Symbols: 2332." or its Russian form, with no trailing space.